The play-view key handler switches game states with bare numbers: 17 for the console and 6 for the main menu. Other engine files do the same. That makes the code hard to read and lets the numbers drift from the state machine's own enum. The handler should name the states it moves to, sharing one definition with the rest of the engine.

Right now Engine::HandlePlayKeys calls SetState(17) when Grave is pressed and SetState(6) after ClearLevel when Escape is pressed. Only the state machine's file knows those numbers mean kConsole and kMainMenu, because the State enum sits in an anonymous namespace there. The level code has the same problem with 12, 13, 14 and 15, and it keeps its own private LevelEventKind enum. The fix is to move the state enum and the event kinds into a shared game_state header. Each file includes that header and uses names in place of numbers.

The values have to stay exactly the same. Any code still holding raw ints, such as a stored state or a comparison elsewhere, probably still needs a look. Behaviour must not change. A test should check that Grave still leads to the console state and that Escape still clears the level, enters the main menu and returns false.